The save-as dialog shown through the helper process has no caption: its title field is sent empty. It should carry the usual localized "Save As" title, like the app's other windows, so users know which dialog they are looking at.

Today PipeWindows::saveAs sends the helper a "saveas" request whose second field, the window title, is an empty string. The other fields are the filter description, the pattern, the proposed name and the initial directory. The helper uses that field as the dialog's caption, so the dialog appears with no title. The progress and what-next requests already send real titles. The fix is to fill that field from the string resources via loadString, with a named constant for the caption's resource id (1110). That keeps the text translatable instead of hard-coding English here. The fallback to headless_->saveAs when the helper cannot start stays unchanged.

The tests have to follow. The PipeWindows test that checks the logged request line now expects "Save As" in the title slot. The helper test's scripted input should send that title too, so both ends agree on the field layout. If the resource lookup returns an empty string, the result is probably no worse than today, but that is worth a look.